Adding windows whose total glass area exactly equals the wall's area can wrongly trigger the "窓が壁より大きくなりました、窓を削除します。" message, and the windows are then cleared. For example, three 1000×2400 windows on a 3000×2400 wall. Exact coverage must be accepted. Only glass truly larger than the wall should be rejected.

Mado_Hyouji rebuilds the list and accumulates menseki_ as a float. Each term is computed in double, but the sum is stored back in single precision after every step. The check then compares that float, widened to double, against yokoGenkai_/1000 × tateGenkai_/1000. Take three 2.4 m² windows: the running float sum can round to slightly above 7.2, while the wall's area computed in double does not. So a wall that is exactly filled gets reported as overfilled and SyokiKa wipes it. I could add an epsilon, but choosing a tolerance is arbitrary and could let a real overshoot pass.

Instead, I'll sum yoko × tate × kazu as integer mm² in a 64-bit accumulator. That avoids overflow on large products. I'll compare it against yokoGenkai_ × tateGenkai_, also in 64 bits, with a strict greater-than. menseki_ stays as the float for the label and Mado_Menseki, so the displayed "7.2" is unchanged. The test should add three 1000×2400 windows on a 3000×2400 wall. It should confirm that Mado_Menseki exceeds 7.2f, that no new message appears, that Mado_Bangou reaches 4, and that the label reads "7.2".